The sizing core mixes computing with presenting. SizeLine takes a unit system, a typed riser length and a locale, and hands back display text such as the line size string. Refusals name the offending field by a widget name string like "Txtriser", and they carry no reason. So the core cannot be used or tested without UI strings and formatting. The core should return plain numeric results and refusals keyed to a typed field, each with a reason. Formatting for display should be a separate step that callers apply when they want it. The line-sizing tests need to follow that split.

Today SizeLine(c, mode, size, unit, riserTyped, locale) returns an already-presented result. The tests read lineSize as text and reach into a nested raw member for velocityFps. A refusal's field is a QString of a control name. The design-mode "no pipe size" case is asserted by checking that this string is empty. The checks elsewhere build refusals with Flag(u"Cmbrt", …), and SizePartLoadRiser also takes unit and locale. So the UI vocabulary leaks all the way into the physics layer. The number parsing also happens twice: once with IsNumeric and again with Number.

I'm moving presentation out. SizeLine keeps only the case, the mode and the size index, and returns the evaluation itself. The tests then read sizeIndex and map it through TubeName to compare against "1 3/8". They read velocityFps directly and compare it with Evaluate(c, 6).

Refusals carry a DesignField enum plus a RefusalReason. Where a test still wants the old widget name, DesignFieldName translates it, as the part-load riser test does with "Txtriser". The no-size case becomes DesignField::None. I could keep the string and only add an enum alongside it. That would leave two sources of truth, though, and the core would still know widget names. A single enum with a name lookup at the edge is cleaner.

Presentation now lives in result_presenter via PresentLineResult(profile, evaluation, Presentation{unit, mode, riserTyped, locale}). Tests that still want a shown result get a small local ShowResult helper that forwards to it, so their call sites keep the familiar argument order. The check routine should parse each number once and return the typed values in an Outcome, rather than returning only an optional refusal. The part-load riser should return a LineEvaluation, with its band carried by a profile the presenter can use.

Edge cases to pin down: size index 0 in checking mode must still refuse, and velocity values must match the direct evaluation exactly. Each of the three line types must dispatch to its own profile and produce the same 1 3/8 size for the 20-ton R22 sample. Other callers of SizeLine and of the old string fields, probably the UI layer, still need a look so they call the presenter themselves.